A long search over big event logs gives no sign of life while it runs, so a person at a terminal can't tell whether it is working or stuck. The run should show its progress on standard error when that is a terminal. There should also be a "progress" setting so users can turn it off.

Today RunSettings holds the search settings, the output format and log_dir, and read_search_settings checks start and end times, format, ignore_case and context before it decides whether there is anything to search for. Nothing reports how far a scan has got. I'll add a bool progress to RunSettings that defaults to true. It is read from a "progress" setting whose default is "yes", and an empty value also counts as yes. A bad value gets its own SettingsProblem::invalid_progress, checked right after context, and the driver reports it as "invalid progress: %s". I also need to update the comment that gives the order of checks, since users meet problems in that order.

I'll gate the progress line in run_search on both the setting and platform_stderr_is_terminal(). That way redirected or piped stderr gets no control noise, and users still have an explicit way to turn it off. The line is sized from log_bytes over the search's start and end, handed to the scan through task.output.progress, and finished before the results close. Tests should cover these cases: the setting absent or empty means true, "yes" and "no" parse, and any other value fails with invalid_progress before the nothing-to-search check.